The editor's menu offers commands even when the program never supplied the window that should run them. Today New Project is enabled unconditionally. History is enabled whenever the undo history holds items, even without a list window to show it in. About and Project Settings fall under the same rule. Choosing such an item leads nowhere. The menu should offer a command only when its window or dialog has actually been provided, so users never pick a dead entry.

Right now `EditorShell::enabled` checks the recent-project slots, then whether the command is `built`, and then a small switch. Undo and History share one case: both are enabled whenever `history_->items()` is non-empty. Redo follows `redoPending()`. Every other built command falls through to `true`. That fallthrough is the cause. The shell has hooks the host program may or may not set, such as `showAbout`, `showHistoryList`, `showProjectSettings`, `runWizard` and `runShortCreation`. None of them are consulted, so a command can look enabled with nothing behind it.

I'll keep the structure and add cases to the switch instead of widening `built()`. `built()` probably describes what the shell implements, not what a particular host wired up, so it is the wrong place for this. I'll split Undo from History: Undo still only needs history items, while History also needs `showHistoryList`. New Project is enabled if either creation path, the wizard or the short creation, is present, because either one can create a project. About and Project Settings each test their own callback.

For the test, the opening-state check changes. New Project and About now belong in the disabled set, because the fixture gives no window for them. PlacementGrid takes New Project's place among the commands that are always on. After assigning an empty lambda to `showAbout`, About must turn on. After taking a snapshot, History must stay off until `showHistoryList` is set, while Undo is already on. I should also check whether other tests assume New Project or History are enabled by default.